In st (TERM "st", "stterm" or a variant such as "st-256color") with the keypad in normal mode, the editing keys come through wrong. Delete arrives as F1, and Insert, Shift+Delete, Ctrl+Insert, Shift+Home, Shift+End and Ctrl+End are not recognised at all. Ctrl+Delete looks like the start of a mouse report and produces nothing. These keys, with or without Alt, should decode as the keys the user pressed. Other terminals must behave as before: "ESC [ P" stays F1 there, and a real mouse report in st still decodes as one. The Atari ST's "st52" is a different terminal.

Today the decoder knows three dialects: COMMON, LINUX and RXVT. Each is picked from TERM by key_dialect_of. With the keypad in normal mode, st does not send VT220-style "ESC [ n ~" for its editing keys. It sends the editing commands those keys stand for. Delete is "ESC [ P" (delete character), which dispatch reads as xterm's F1. Shift+Delete is "ESC [ 2 K", Insert is "ESC [ 4 h", Shift+Insert is "ESC [ 4 l", Ctrl+Insert is "ESC [ L", Shift+Home is "ESC [ 2 J", Shift+End is "ESC [ K" and Ctrl+End is "ESC [ J". None of these are key sequences for the common decoder. Plain Home ("ESC [ H") and End ("ESC [ 4 ~") probably already decode, and a test should confirm that in st too.

The meanings clash with other terminals, so they cannot go into the common tables. "ESC [ P" has to stay F1 everywhere except st. I add an ST dialect and a small table keyed on the optional single parameter and the final byte. Dispatch consults it only for the ST dialect, only for '[' sequences, and only when there is at most one parameter, with a missing parameter counted as 0. That keeps "ESC [ 1 ; 2 P" as Shift+F1 in st. Each match emits the key with ENHANCED, the table's modifier state, and alt_state(alt), so an ESC prefix still adds Alt. Recognising st in key_dialect_of needs care. "st" and "stterm" must match when nothing follows or a '-' variant follows, but "st52" must not match.

Ctrl+Delete is the awkward one. It is "ESC [ M", which is exactly how an X10 mouse report begins, and the decoder moves into MOUSE_X10 waiting for three values. No lookahead can tell the two apart, so the only signal is the deadline. If decode_key_deadline finds the decoder in MOUSE_X10 with all three values still outstanding (mouse_values_left == 3) under the ST dialect, I emit Ctrl+Delete. A report cut off part-way still yields nothing, as MOUSE_X10 did before under the default branch. Outside st, a bare "ESC [ M" also keeps producing nothing.

Beyond this file, the header's KeyDialect enum and its comment need the new value and a note on st's behaviour. The tests need a way to pass a dialect to reset_key_decoder. Whatever sets the dialect from TERM probably needs no change, since it already calls key_dialect_of, but that still needs a look.

The tests should run under key_dialect_of("st-256color"). They should cover Delete and Alt+Delete, Shift+Delete, Ctrl+Delete at the deadline, Insert and Ctrl+Insert, Home, End and Shift+Home, and Shift+End and Ctrl+End. They should also check that F1 ("ESC O P") and Shift+F1 still decode. A full mouse report "ESC [ M" plus three bytes followed by 'a' must still yield only the 'a' key. Dialect recognition should be checked for "st" and "stterm-256color" and rejected for "st52". Finally, in the common dialect "ESC [ P ESC [ M" at the deadline should give just F1.